Clicks on the menu bar and its pop-up menus are judged by where the pointer is when the menu loop gets to the click, not where the button was pressed. If the player clicks a bar item and moves the mouse before the next poll, the wrong command can run, or a real click can be lost. A click off a button followed by a quick move onto one can also trigger that button. Both the system menu bar and the pop-up menu should act on the item under the pointer at the moment of the click. Keyboard shortcuts and the dictionary entry's availability rule must keep working as they do now.

Today `BarCode` goes through `HitTestMask`, which reads the live cursor with `GetCursorInGame`. The pop-up loop in `Popup` works out `now` from that live position. It drops `kPopupDictionary` to 0 while `@note` is not an integer register or reads zero. When `TakeClick(nullptr, -1)` reports a click, it stores that same `now` in `*code`. `SystemMenuPoll` works the same way: `code` comes from the live cursor, a pressed function key can replace it, and a click runs `RunBarCommand(code)`, or gives 0 when `code` is 0. So the command is chosen by where the pointer is at poll time. The press is recorded earlier, and the pointer may have moved since. That gap is the bug.

`TakeClick` can already hand back the press point if I give it a `GamePoint`. `HitTestMaskAt` takes an explicit point, and `HitTestMask` now just forwards to it with the cursor. I'll split the bar lookup the same way. One entry takes a point, and the existing `BarCode` keeps using the cursor, because hover highlighting and the hover sound should still follow the live pointer. I could change `BarCode` itself to take the click point and drop the hover path, but hover really does need the current position, so I keep both.

The dictionary rule now has to be applied twice: to the hovered code and to the clicked code. I'll pull it into a small helper rather than copy the condition. Otherwise a click on the dictionary area before `@note` is set would slip through. In `SystemMenuPoll` the shortcut path sets `code` from `kShortcutCodes` and calls `SetClickState(1)`, probably to fake a click. If I re-test at the click point there, the key's command would be replaced by whatever lies under a stale press point. So I track whether the code came from a key and only re-test when it did not. The `code == 0` → result 0 branch and the click sound before `RunBarCommand` stay as they are. They just move under the click branch, so they see the re-tested code. `StoreShared(shown, code)` and the highlight still use the live or key code, which is what the display should show.

The slot screen, history view, ask dialog and choice menu get the same treatment, and `PeekClick` is new for the choice menu, where a click off a record must stay pending. The bar and pop-up menu here don't need to peek: they consume the click either way, and a click on nothing yields 0 as before. The `EndsInFive` path and the right-click handling don't change.

Tests should pin down these cases. A press on a bar item followed by a move off it before polling still runs that item. A press on empty space followed by a move onto an item gives 0 and runs nothing. A function-key shortcut runs its own command whatever the stored press point is. In the pop-up, a click on the dictionary item returns 0 while `@note` is zero or not an integer, and returns the item once it is set.